Every focusable control copies the same focus-in and focus-out handling that drives the keyboard focus mark. SelectButton, FlatPanel and the Clickable controls each repeat it. It should live in one shared place, so the controls cannot drift apart and new controls pick it up without copying.

Today SelectButton derives straight from QWidget and holds its own FocusMark m_focusMark. Its focusInEvent calls m_focusMark.focusIn(this, event) and then QWidget::focusInEvent, which repaints with the mark. Its focusOutEvent clears the mark and then forwards. FlatPanel and the Clickable template carry identical copies. I want a small template that sits between the control and its Qt base, owns the mark and overrides both focus events. I prefer this over a free helper function, because a helper would still leave each control overriding the two events and holding the member.

For SelectButton, the base becomes FocusMarked<QWidget>, the constructor initialises FocusMarked<QWidget>(nullptr), and the overrides and the member go. Paint code that reads m_focusMark still needs it reachable, so the template keeps it protected. Clickable has to inherit the constructors of FocusMarked<Base> and stop declaring its own member, or that member would hide the template's one. A test should show the mark appearing on Tab focus, not on a mouse click, and clearing on focus out.